The documentation's table of engine limits covers alleles, liability classes, pedigrees and persons per engine run, but not the size of one pedigree or the children of one couple. The program now enforces those limits. Users need them documented, and a test should keep the documented values equal to the build's.

The documentation test EngineLimitsAreTheBuilds builds one table row per limit from the engine limits structure. It then checks that the document contains each line "| row | value |". Today it checks alleles per marker, liability classes, pedigrees per engine run and persons per engine run. The pedigree checks now also reject a pedigree with too many persons and a couple with too many children, because a larger one crashes the engine or is read wrong. Those two limits, pedigreePersons and children, need to appear in the documentation with the build's values, or users hit an error whose bound is written nowhere.

I add two rows to the same test rather than write a separate one, so that every limit is pinned the same way. The labels have to match the document text exactly. "Children of one couple" carries a parenthetical so that readers know it means a full sibship in one nuclear family. The document itself still needs those rows added with matching wording.